Indexed bitmaps (4- or 8-bit) whose header says bitfields compression load with the wrong colours, whether they come from a file or a clipboard block. The masks are taken as the first palette entries. Saving such a picture also writes a file that does not load back the same. Such pictures should show their real colours and save as plain bitmaps.

In ReadIndexedPixels the header is taken as const and used as it is. When biCompression is kBiBitFields at an indexed depth, the colour table holds the three mask quads first and the real palette after them. The header also keeps its bitfields flag, so a save writes it out again. Masks mean nothing at 4 or 8 bits, so I would rather normalise the picture here than teach the saver about them. I shift the colour table down by three quads with memmove, over 256 entries, and set biCompression to kBiRgb. This means the header can no longer be const. Doing it in the pixel reader probably covers both the file path and the clipboard path. I still need to check that ColorTable has room for 256 + 3 entries and that both paths go through this function.

The test should cover 4 and 8 bits, plus 24 bits, which some other part of the loader probably handles. It should feed the picture in both as a file and as a clipboard block. For each case it should check the pixel colours, check that biCompression comes back as kBiRgb, and check that a save-then-load round trip gives the same colours.